In the DB grid, a data cell's edit buttons and the drop-down sign in the indicator's title cell look the same whether or not the mouse is over them. They should be drawn hot while hovered, the way other hot-tracked parts of the grid react, so the user can see what a click will hit.

UpdateHotTrack already keeps titleButtonHot_ and titleRowHot_ and repaints the title row when that changes. Nothing tracks which edit button or which indicator-title area the mouse is over. DrawIndicatorCell draws the sign in a fixed 12-pixel strip with no hover state. I'll give the grid state for the hot cell and button index (0 for the main button, n for the n-th visible extra one, -1 for none) plus a flag for the sign. A new helper, called at the end of UpdateHotTrack, sets that state and invalidates only the old and new cells.

For hit-testing I'd rather not guess button positions. EditButtonAt rebuilds the same rectangles the painter uses: the 3D inset that depends on Flat(), the width taken by GetEditButtonsWidth, then CellEditButtonRects, each clipped to the cell. It skips non-data areas, an active row panel, and cells that show no buttons. The sign's 12-pixel width becomes a shared constant so drawing and hit-testing stay aligned. Over a sizing cursor, outside the viewport, or at design time, nothing is hot.

Tests should check that moving the mouse between buttons of one cell repaints that cell, and that leaving a cell clears its hot state. They should also check that the sign becomes hot only within its strip, and only when titles and the indicator are shown.